When a remote client drives the program, the dialog service only stays quiet inside explicit suppression scopes. Any other dialog it shows still pops up and blocks a program nobody is sitting at. The dialog layer itself should know when the program wants every dialog to answer with its default.

Today the dialog service's `Blocked()` checks only `DialogState.Suppressed`, which a scope sets for a remote command, plus whether a service is installed. The program-wide reason to stay quiet is a `RemoteControlled` hook combined with the "-Embedding" check. Both sit in the startup code behind its own `DialogsSuppressed()`, and only startup consults them, so the dialog service never sees them. I'll move the notion down. `TDialogState` gets a bool hook that the shell fills. A `DialogsSuppressed()` in the dialog service returns true when the scope flag is set, or when that hook is set and returns true. `Blocked()` then uses it. I have to guard with `IsSet()` so an unfilled hook means "not suppressed" rather than a call on nothing.

Startup drops `RemoteControlled` and its own function. `ConnectionLoop` keeps the "-Embedding" test explicitly alongside the new call, which now also counts an active suppression scope. The shell probably needs to fill the new hook where it used to fill `RemoteControlled`, and that still needs a look. The instrument command test should set the new hook instead of the old one. Tests should pin down that `Blocked()` holds with the hook returning true and no scope active, and stays false when the hook is unset.